Widget tests that save review screenshots each repeat the same save-and-check code against the screenshots folder, and some also repeat the light/dark window colour. Copies like these drift apart over time. Screenshot saving should work the same way in every review test, defined once.

Right now the onboarding view rig's save() settles events, creates the directory at the VEXMOOR_SCREENSHOTS_DIR path, grabs the view, asserts that the save succeeded and expects the file to be larger than 1000 bytes. The controls, commands, macros, palette and review-sheet tests carry nearly the same block. Some grab with toImage() and some do not. The palette and sheet tests also repeat the 40,40,42 / 246,246,246 window colour. The settings tests already call a settingskit::saveReviewImage.

I'll put one saveReviewImage, taking a widget or an image, and one reviewWindowColor in a shared test-support header in the test namespace. I'm choosing that over keeping the settingskit helper because a settings-specific kit shouldn't be a dependency of onboarding or palette tests. Each file then drops its std::filesystem include and its screenshot-path constant. The settings callers switch to test::. The shared helper has to keep the 1000-byte size check and the path in failure messages, so a blank or failed grab still fails the test. Tests should still produce the same image names in the screenshots folder.